The list session's Lock, Open, MoveDamagedAside and Save report failure through their own result type, while the document's own calls, such as AddRecord, already return the shared Status with a typed error. Callers therefore handle two failure shapes. The session should report through the same Status, with each failure carrying a kind.

Today CListSession builds its failures through a Failure helper that makes a DocResult holding only a bool and a string. The control code shows the mismatch plainly: in Add, the result of doc.AddRecord is a Status and is read through error().message, while the save a line later is a DocResult and is read through .error. Moving Lock, Open, MoveDamagedAside and Save to Status makes each failure carry an ErrorKind as well. The storage folder that cannot be created becomes Io, and a lock held elsewhere becomes Busy. Keeping DocResult and converting it at the call sites would keep the two shapes apart, so I am replacing it outright.

Every caller has to change with it. That covers the CLI context, the replaced-list question dialog, the control handlers and their SaveFailed helper, and this test. The test's checks stay the same: a save refused after the file was replaced by another program is false, and its message contains "changed by another program". Only the accessor changes to error().message.